The tree menu can be built deeper or larger than the page and the stored project can hold. Today the checks on leaving the page, and the capacity check used when going back, accept such a tree. What cannot be stored is then lost without a word. A tree of up to 100 levels and up to 3000 items should still pass. One level more, or one item more, should be refused with a clear message. A tree that is too deep should point at the first item past the last level. A tree with too many items should give its count and the limit.

Today `MenuChecks::check` for TREEMENU only looks at the tree's own faults: an item without a record or an icon, or an empty tree. `checkCapacity` never fails for TREEMENU, and the test says so: its `overLimit` excludes TREEMENU outright. Nothing stops a 101-level chain or a 3001-item tree from passing, even though the store keeps only `MenuKeys::MaxTreeDepth` levels and `MaxTreeItems` items. I am giving the tree its own capacity check and running it in both `check` and `checkCapacity`. It fails with the list menus' -3 for too many items, and with a new -5 for too deep.

For the tests I want two builders. `chain(levels)` nests a single child per level. `flatTree(count)` puts `count - 1` children under one "Main" item, so the total is exactly `count`. The boundary rows are 100 versus 101 levels and 3000 versus 3001 items. A too-deep result must carry the path of the first item one level too deep, which in a 101-level chain is 101 zeros. A too-many-items result must carry the arguments {3001, 3000}. The item count is checked before depth, so the depth search only ever walks a tree of bounded size. A wide, flat tree therefore never reports depth.

The capacity test's `overLimit` needs rethinking rather than just dropping the TREEMENU exclusion. For the tree, -1 means a missing icon, which is a content fault, not a capacity fault, so going back must still pass it. So -3 and -5 count as over the limit for any menu, and -1 counts only for list menus, where it means too many menus. This leaves the existing list rows as they are. The wizard should probably also get a test where a stored tree that is too deep is trimmed on arrival, and where a level added past the limit is refused on leaving.